Reading a single small record right after a seek on a card file costs far more I/O than it should. The file handle goes through stdio with a large buffer, so each positioned read fills the whole buffer from the card, about 256 KiB for a 1 KiB record, wherever the layout jumps around. This makes random-access record reads slow and wastes card bandwidth. A read that follows a seek should fetch only the requested bytes. Sequential reads after it should keep the benefit of buffering, and other behaviour should stay the same.

Right now `seek` clears `m_last`, flushes the stream so glibc drops read-ahead (the existing comment says this is there so writes from another handle on the same card are seen), and then calls `fseeko`. The next `read` goes straight to `std::fread`. With the large buffer installed from `m_buffer`, stdio refills the whole buffer to satisfy even a tiny request. When the layout jumps, most of those bytes are thrown away at the next seek.

My plan is to have `seek` record the target offset after the flush and `fseeko` both succeed. The first `read` after it then uses `pread` on `fileno(m_file)` for exactly the requested size, looping on short reads and on `EINTR`. It stops at EOF or on an error. Afterwards I `fseeko` the stream to the position just past what was read, so later sequential reads continue through stdio from the right place and get buffering again. I could shrink the buffer or turn buffering off, but that would hurt the sequential reads that do benefit. Only the first read after a seek is the costly one.

Edge cases matter here. A `write` after a seek has to clear the pending offset so a later read doesn't jump back. The offset must also be cleared before calling `readAt`, so it applies once only. If the trailing `fseeko` fails, the stream position is unknown, so I return 0. `pread` does not move the descriptor offset, which is why the re-seek is needed. Tests should check that a seek followed by a small read returns the right bytes. A second read should continue sequentially from the end of the first. A seek, then a write, then a read should follow stdio's position. A read that runs past EOF should return a short count.